Starting the graphical program without a display goes wrong silently. SDL falls back to a driver with an invisible window, and the program sits waiting for keystrokes that can never arrive. Other start failures only print a log line to stdout and then exit with status 0. A normal run also prints diagnostic chatter.

The program should instead stop with one clear line on stderr saying why it could not start, such as "no display: set DISPLAY or use brixel-cli", and exit with a failing status. Diagnostic output should appear only when asked for, via BRIXEL_DEBUG.

Today the TSDLConsole constructor logs each failure through Log and returns, leaving IsReady false. That covers SDL init failing, the glyph sheet not loading, and the screen surfaces not being created. If SDL_CreateWindow returns null, the constructor returns after logging only "Creating Window...", without saying why. The caller only sees Ready() as false. It cannot tell the user why, and the failure text is mixed into stdout with the geometry lines and the sound messages that every run prints.

The serious case is a machine without a display. Video.Start succeeds because SDL quietly picks a driver such as "offscreen" or "dummy". The window gets created and nobody sees it, and the program waits for keys forever. There is no error path at all. So right after Video.Start I check SDL_GetCurrentVideoDriver(). If it is one of those two invisible drivers, and the user did not pick a driver through SDL_HINT_VIDEODRIVER, I treat it as a start failure. The tests and scripts that set SDL_VIDEODRIVER=dummy or offscreen must keep working, so an explicitly chosen driver is respected. SDL_GetHint reads the environment variable too, so an empty value counts as not chosen. I keep the test against the driver name simple and tolerate a null current driver.

I considered simply logging more loudly. Instead I route every failure through a small private FailStart(reason). It logs the reason as before and also stores it in StartError, which StartFailure() exposes. That gives the caller one line to put on stderr and a reason to return 1 instead of 0. The window-creation failure also gets a FailStart with SDL_GetError(), so that path stops being silent. The SDL init failure becomes a single line that appends SDL_GetError() instead of two separate log lines. The stored reason moves in with std::move, which needs the utility include.

Quietness comes from a new constructor parameter, diagnostics, defaulting to false in the header and stored in Diagnostics. The assignment implies Log honours that member, but I still need to check that Log is gated on it. The flag is passed on to Sound.Open, which silences the ALSA library's own stderr messages when diagnostics are off. Sound.Open also stops the audio subsystem when the mixer fails to open, so SDL's device-watching thread does not linger. In main, DiagnosticsWanted() reads BRIXEL_DEBUG and treats unset, empty or "0" as off.

Other callers have to follow. Tests that inspect the log now construct the console with diagnostics set to true. The missing-sheet test changes in two ways: it asserts StartFailure() equals "Could Not Load Font File.", and it asserts that stdout stays empty because the log is off. Failures therefore no longer depend on logging to be visible.

Tests should pin down three things. The failure reason is available without diagnostics. Nothing is printed on a quiet start, even with a broken ALSA configuration. Audio is uninitialised after a failed mixer open. The no-display path itself is awkward to test, because forcing SDL into its fallback means leaving SDL_VIDEODRIVER unset with no display. It is probably best covered by checking the exit status and stderr line of the program in such an environment.